The same small string helpers are copied into many places. Each of several files has its own way to trim white space and its own way to make sure a folder path ends in a separator before a file name is appended. The copies are already drifting: the dialog one only recognises a backslash. I want each of these jobs defined once, in a shared place, and used everywhere, with no change in behaviour. A later fix to what counts as white space or as a separator should then apply across the whole program.

In the find-files code I keep a private isWhiteSpace and trimmed in an anonymous namespace. ZelSimpleFindFiles::init uses them on both the pattern and the folder. The joined helper returns the name when the folder is empty. Otherwise it checks platform::isPathSeparator on the last character and adds platform::kPathSeparator only when needed. findFiles repeats that same test inline when it builds the shared folderText. The rules code, the plugin scan, AppPaths::in and the rename session each have another copy of the same logic. The text rules keep a second white-space test and open-code the trim in pad.

I move both jobs to one home each. The separator helper, platform::withSeparator, goes in the platform layer, because it depends only on isPathSeparator and kPathSeparator. The trim becomes a public trimWhiteSpace in the text rules, next to isWhiteSpace, which leaves the anonymous namespace there. That file already owns the idea of white space for renaming, so one definition there serves pad, applyRules and the file search. I could leave the search code with its own trimmed and only share the separator part, but then the two white-space tests could drift apart. That is exactly the problem I am removing.

Behaviour has to stay exactly the same. withSeparator on an empty string returns a lone separator. So joined must keep its own empty-folder check and return the bare name, rather than calling withSeparator directly. In findFiles the old code also produced just a separator for an empty current folder, so the shared helper matches it there. trimWhiteSpace uses the same six characters and the same first/last scan as trimmed. A pattern that is all white space still becomes empty and then falls back to "*.*". The bare-drive check on a trailing colon runs after trimming, as before. While I am in the file, I also put the single-statement while and for loops on one line, to match the others.

Tests should check joined with an empty folder, with a folder that already ends in a separator, and with one that does not. They should check a blank pattern defaulting to "*.*", and that a folder with surrounding spaces is trimmed before fullPath. They should also check that folderText for consecutive files in one folder ends in exactly one separator.